When appending to a shared file fails, the message's "open error" versus "write error" is guessed from the error number alone. A failed write can show as an open error, and a full share refusing the claim shows as one too. Messages should reflect what actually failed.

Today both append paths label failures from errno alone. When `Fs::appendBytes` fails, ENOSPC, EIO or EDQUOT become `FileErrorKind::Write` and everything else becomes Open. A failed `claim.acquire()` is always Open. So a write that fails with EFBIG or another errno is reported as an open error, and an open that fails with EIO is reported as a write error. A claim refused because the share is full also reads as an open error. The errno cannot tell which step failed, so I have `appendBytes` report it through an optional `failedOpening` out-parameter. It is set true up front, so the empty-path early return and a failed `::open` both count as opening, and it is cleared once the fd is open.

The choice itself goes into one helper next to `fileErrorText`. It returns Write when the file was open, or when the errno means no room (ENOSPC, EDQUOT, EFBIG). It returns Open otherwise. EIO no longer counts as no room; a write that fails with EIO after opening is still labelled Write. Both `appendWhereaboutsLog` and `appendRecord` use the helper, passing true for the claim. Other callers of `reportFileError` probably deserve a look. Tests should pin down the helper's combinations, the flag after a failed open versus a failed write, and that an ENOSPC claim failure reads as a write error.